The screenshot tour covers orbit, lowland and other views, but none of them checks three things that now matter. The first is the colour of the atmosphere's limb, which should be blue over local noon and orange only near the terminator. The second is how the Earth looks in a very wide window with a wide field of view, where it should stay round. The third is what stereo output looks like, with the info overlay switched on. I want the tour to produce saved pictures of these cases, so that regressions in them can be seen at a glance.

Right now runTour measures each view with `save`, which skips views not in `onlyViews`. It then grabs the whole `target` and writes it as a JPG next to the timing line. Every view uses the default kWidth by kHeight window and the engine's default settings. So nothing exercises the limb halo from high up, a non-default aspect ratio, or the stereo and info paths. The halo's day/dusk blend is being reworked elsewhere through atmosphereDayWeight, which replaces the bare cosine. That change needs a picture that shows it.

For the atmosphere I place the camera 1500 km up and tilt it down to just above the horizon. The dip angle is acos(R/(R+1.5e6)), and I take off 4 degrees so the limb sits inside the frame. One view goes straight under the sun, where the limb should be blue all round. A second goes 90 degrees away, onto the terminator. There I build the look direction from sun.cross(dusk), so the camera looks along the terminator and not into the sun or away from it.

For the 21:9 case I could make a second offscreen target of the right size. It is simpler to call resizeGL with kWidth by kWidth*9/21, set fieldOfView to 90, and crop. The viewport then covers only the bottom rows of the target, since GL's origin is at the bottom left. That means `save` needs an optional crop rectangle. I add a `cropTo` QRect captured by the lambda, and when it is valid the grabbed image is copied to it before saving. The crop is QRect(0, kHeight - wideHeight, kWidth, wideHeight), because the image's rows run top-down. I clear the colour buffer first so nothing from the previous view is left outside the viewport. Afterwards I reset `cropTo`, the field of view (back to 45) and the size, so later views are unaffected. This depends on the engine honouring a fieldOfView change without further setup, which still needs a look.

Stereo uses the default window with `stereo` and `showInfo` both on. I reuse the low-orbit placement so the two halves show familiar content, then switch both flags off again. One edge case: `save` may return early because of `onlyViews`, but the state changes happen outside it, so the reset still runs either way.

A test can't judge colour well, but the tour run should show three things. The noon shot has no orange, the dusk shot has orange only near the terminator, and the cropped 21:9 frame shows a circular Earth. The separate unit-testable pieces are atmosphereDayWeight and causticFrameAt. For atmosphereDayWeight, a test should check that it is 0 at a cosine of 0, 1 from 0.2 upward, and symmetric for negative values.